When `torvex run` writes its step listing with `--format tsv|csv|json`, each record ends at the step's judgment. Nothing can be added after it. The run command is gaining EUT watching (`--eut`), and each step then carries an EUT criterion, an anomaly count and, in JSON, a list of the anomalies. These need to go into the same per-step records, with the header naming them, so that scripts reading the listing get them alongside the judgment.

Today the step listing class has a fixed set of columns. `WriteHeader` emits the step listing keys and then the judgment key. `WriteStep` takes the entry, test name, step number and the `CExecData`, and writes the judgment last before `EndRecord`. Nothing else can go in a record. I don't want the listing to learn about EUT monitoring itself. Instead I'll let the caller name extra keys once through a `SetExtraKeys` setter that the header writes after the judgment. Each `WriteStep` then gets a vector of `LISTING_FIELD` values, in the same order, which defaults to empty so existing callers are untouched. A field is either text, a number or a raw JSON value. The raw kind covers the anomaly list, which is an array and meant for JSON records only.

Format details matter. In JSON each field becomes `,"key":value`. In CSV and TSV it is just the separator plus the value. Empty text must be `null` in JSON but an empty cell in CSV and TSV, so the column count still matches the header. Text goes through `PutField`, so quoting stays consistent with the other columns. Numbers use `PutNumber`. It is the caller's job to keep the keys and fields in step, and to pass a JSON value only to JSON records. I'll note that in the comment. Tests should pin down the header order, a TSV/CSV record with an empty text field, a JSON record with null, a number and an embedded array, and that output with no extra fields is unchanged.